When daily returns are absurdly large, the compounded wealth behind the curve-risk caption overflows and the drawdown comes out as no number at all. The caption should then show that figure as missing ("-"), like any other absent figure, not as a nonsensical percentage.

Today `_drawdownText` only special-cases zero, which it renders as "0.00%". Every other value goes through `store::formatNumber` with "%" appended. With returns like 1e308, 1e308, -50, compounding overflows to infinity. The current drawdown taken from that wealth is then NaN or infinite, and the caption probably shows whatever `formatNumber` makes of such a value, which is meaningless to a reader. The file already uses "-" for an absent figure, so a non-finite drawdown should read the same way.

I'd put the guard in `_drawdownText` rather than clamping or refusing inside `CurveRisk::fromDays`. The computation should stay honest: the risk object still exists and still carries the non-finite value. Only the display decides how to show it. A `std::isfinite` check covers both NaN and ±infinity in one test. It comes before the zero check, which NaN would fail anyway. The new test should build risk from {1e308, 1e308, -50}. It should assert that the risk exists and that `currentDrawdown` is not finite. It should also pin the full caption: the maximum drawdown still reads "0.00%" and the current drawdown reads "-".